Every cipher with a fast CBC path overrides the public EncryptBlocks/DecryptBlocks itself. Each one repeats the null-cv fallback and the keyed check, and a new cipher could leave either out. The base class should own that guard, and a cipher should supply only its chained fast path.

Right now this cipher header, like the Serpent, Blowfish and Rijndael ones, declares public overrides of EncryptBlocks and DecryptBlocks. In the implementations I have, each override first checks for a null cv and hands that case back to the TDCP_blockcipherN version. It then calls RequireKeyed and only after that runs its own CBC loop. The same guard is copied into every cipher, so a new fast path could skip the keyed check, or mishandle the unchained case, and nothing would stop it.

I'm making EncryptBlocks/DecryptBlocks final in TDCP_blockcipherN. There they refuse an unkeyed object, send null-cv runs to a private block loop, and send chained runs to new protected virtuals, EncryptChain/DecryptChain. The defaults of those virtuals are the block loop. Here I only move the two overrides into the protected section under the new names, and the .cpp bodies drop their guard boilerplate. Rijndael still falls back to the base EncryptChain when the CPU lacks AES.

Tests should pin down three things. An unkeyed call still refuses. A null cv still gives independent blocks. In-place chained runs still match the block loop and leave cv holding the last ciphertext block.